The daemon tests start real daemons that reach out to the machine's network. Each shared folder searches the local network, asks the relay and the tracker for peers, and the daemon binds its peer port on 0.0.0.0 and may ask the router for a port mapping. On a CI box or a developer machine this means traffic leaving the host, and it can make runs interfere with each other. Every test daemon, along with the folders it shares, should stay on loopback, while the tests check exactly what they check today.

The file-indexing tests in this fixture write their shared_folders entry by hand, with only a secret and a dir. That leaves the daemon's defaults in force for each folder, so every one of them searches the LAN, uses the relay server and uses the tracker. The read-only key test builds two such entries, and the rescan test builds one more with folder_rescan_interval. None of these tests needs any peer. They only look at what gets indexed into sync.dat, so every one of those lookups is traffic the tests do not need.

The daemon-level part is handled in the shared support header. There, WriteConfig now goes through daemon_config, which appends the loopback-only globals (bind_interface lo, use_upnp false). Because of that, the fixture's WriteConfig calls already pick up the global settings, and only the per-folder switches remain for this file. Rather than repeat search_lan, use_relay_server and use_tracker false in every string literal, I want each entry to come from loopback_folder(secret, path). The JSON then lives in one place, and every test in this file ends up with the same folder settings. In the read-only test the two entries are joined with a comma inside the brackets. The order stays as it is: the read-only folder first, then the writable one. The test relies on the refusal of the first folder not stopping the second.

Nothing the tests assert should change. Indexing, the refusal of the read-only key and the rescan after a deletion are all local behaviour. The existing expectations stay as they are, and they now check the same behaviour with the network switches off.